Messages and errors from the command-line tool and the document controller go through one global prompt, not the prompt of the context that is running. A CLI run cannot choose where its messages go, and tests cannot capture or stub them per run. Every message should go through the prompt its caller owns.

In the info command, CliSession is built from ctx.programFolder alone. When the project archive cannot be read, or the menu cannot be loaded from its XML bytes, the code calls ShowMessage(GetPhrase(2)) and ShowError(loaded.Error()). Both go to an implicit shared prompt. The same pattern runs through CliSession, CliPanelSession, the other CLI commands and CDocumentController, where it shows up as Prompt().MessageBox and as the preset error callback. My plan is to pass the prompt explicitly. CliSession takes the whole CliContext and keeps ctx.prompt, and ShowMessage and ShowError take the prompt as their first argument. One option is to let each command temporarily set the global prompt, but that hides the dependency and breaks as soon as two contexts exist at once.

In this function I construct CliSession from ctx and route both failure paths through ctx.prompt. The stderr lines stay as they are. Every ShowError and ShowMessage caller has to be updated, and the call sites that build CDocumentController now need to supply a prompt. Those sites probably still need a look. A test should run info on a broken .lkp file with a recording prompt and check that phrase 2 reaches it, and also that the exit code is kCliFailed.